When following file changes is switched off, loading a task still makes the live-reload watcher go back over the task's files afterwards. It should leave them alone: the load's own reads should stand. Switching following back on should still pick up, at once, anything written since.

With following off, CheckNow already does nothing. But a task load probably still has the live-reload side digest the files again once the load finishes. That is wasted work, and it goes against what the user asked for. The load has just read the data, so a second look adds nothing. I want the watcher, while it is disabled, to skip any digesting that a load would trigger, and the loaded state should stay exactly as the load read it. I also need to look at how re-enabling sets its baseline. If the load no longer records digests, turning following back on has to compare the files against their current contents, or simply re-read them, so that an edit made while following was off is still seen.

The existing test is the right place to pin this down. I record liveReload().digests() before calling LoadTaskWithoutEditor and check that the count is unchanged afterwards. I also check that y[0] is the 7.0 the load read. Then I write exp.dat with a row whose first y value is 1. After triggering followFilesAction, the test expects exactly one signal and y[0] of 1.0, which proves the edit made while off is picked up.